When the mail store is locked by another process, opening it gives only a generic "could not initialize" error. The user cannot tell which process is blocking it. The error should name that process's program and pid when they can be found. Separately, trying to create a folder named like the Inbox (in any case) should fail with its own clear reason, not a vague one.

Today IStoreNamespace::Initialize returns a bare TStoreResult. TOEFolder treats every non-srOk result the same way: it drops the namespace and raises "Init". The srInUse code exists, but nothing goes with it to say who holds the store. My plan is to add a small TStoreHolder value (pid, program name, each possibly unknown) and a virtual Holder() on the namespace. It defaults to an empty holder, so stores that cannot tell keep compiling and simply report nothing. I prefer this to widening Initialize's signature, which every implementation would then have to change. The maildir store can fill the holder in from the lock file. The caller then picks one of three messages: in use, in use by a given pid, or in use by a given program and pid.

For reserved names I'm adding srReservedName to the enum, so a refused "INBOX"/"inbox" gets its own text in StoreResultText. The fake store should refuse the name the same way. Tests should hold the lock from a child process, shorten the lock wait, and check that the message names that child's program and pid. Once the child is stopped, the store should open. Another test should check that CreateFolder with "inbox" gives srReservedName.